The export status currently looks at the template folder twice: once to decide whether templates are present, and again to find unreadable ones. The two looks can disagree. The templates should be checked once, so that "present" and "unreadable" always describe the same state of the folder.

Right now CurrentExportStatus sets templatesPresent from qx3::ExportAvailable(formType, folder). It then calls qx3::CheckTemplates on the same form and folder and fills templatesUnreadable and templateFolder when check.unreadable is non-empty. That means two separate trips over the files. If the folder changes in between, or if ExportAvailable judges "available" differently from how CheckTemplates judges usability, the status can say templates are present while also listing unreadable ones, or the reverse.

I'll call CheckTemplates once and derive templatesPresent from that result: the form must have pages (PagesOfForm(formType) non-empty) and check.Usable() must be true. Folding the page check in keeps a form with no pages from counting as present. I still need to confirm that Usable() covers missing files the way ExportAvailable did. ExportAvailable may have no other callers after this, which is worth checking. A test should pin down that a folder with an unreadable template reports not present, with the error text and folder set.